A dataset can only be filled by running its SQL query, but some results, such as an index built in memory, are already computed as rows of values. We want to show those rows in a dataset just as if the query had read them, without another round trip to SQLite.

Right now RowStore gets rows in only one way: appendFrom reads the current row of an sqlite3_stmt. setValue already has what I need, since it builds a vector of QVariants and encodes them into a fresh record: text bytes, cells, one allocation, each cell written in turn. I'll move that encoding into a private encode that returns the Record. setValue then assigns encode's result to its row, and a new appendValues pushes encode's result for a whole row. Sharing one encoder keeps the layout identical to the setValue path, and I don't have to fake a statement.

appendValues sets columns_ from the vector's size, so every row has to have the same width. It should probably also stay consistent with what appendFrom records. Dataset needs an openRows that clears the old state, stores the names and declared types, marks DATETIME columns, and appends each row. It sets current_ to 0, or to -1 with eof_ when there are no rows, then emits reset and currentChanged. A test should check that value() returns qint64, double, QString, and invalid for NULL, that an int comes back as qint64, that setValue still round-trips, and that an empty row set gives current -1 and eof.